Some test files produce compiler warnings about an ambiguous else wherever a gtest expectation with a streamed message sits directly under a bare if. The noise hides real warnings and may break warning-strict builds. The tests should compile cleanly with unchanged checks.

In the test GoingAToBToAKeepsWhatBothUseAndReadsItOnce, a loop over kHouseTextures skips "korum_wood.tim" with a bare if and then runs an EXPECT_EQ on useCount that streams a message. The gtest expectation macros probably expand to their own if/else so that the streamed message can attach, so an unbraced outer if leaves an else the compiler flags as ambiguous. The logic is right. Only the form draws the warning. The bindings-file test has the same pattern, an EXPECT_EQ under an if on c.reported, and needs the same fix.

I am bracing the expectation in each place. I could also silence the warning in the build flags, or restructure the loop with a continue. But the flag would hide real dangling-else problems elsewhere, and a restructure changes more than needed. Braces keep each line's meaning and layout. Nothing new needs testing. Both tests should still run the same assertions, now with no ambiguous-else warning.